In layers mode, picking goes wrong for poxels that are not at the top of the tree. If the selected poxel sits under an unselected parent, the pick pass never reaches it, so its points cannot be picked. With the move or scale tool, the pick pass leaves the document out entirely, so nothing tells it where the gizmo stands, and its handles are probably not found where they are drawn. Presses should hit the selected poxel's points and the layers gizmo exactly where the user sees them, however deep the poxel is nested.

In DrawNode, when HeightPick or LayersMode is on and the node is not the selected one, a pick pass simply returns. That cuts the walk off at the first unselected node, so a selected poxel below it never gets its load-and-draw branch and never sets s.Selected. In the pick pass, an unselected node should draw nothing itself but still hand the walk on to its children, with childFrame, hideParent and force passed through as before. Only the selected poxel's points then end up in the pick buffer.

The second problem is in RenderFrame. When pick, LayersMode and the Move or Scale tool are all on, the whole ShownRoot branch is skipped, so a press there only sees the gizmo. That part is intended, because the press drags level corners. But the gizmo of the layers brush has to stand in the selected node's own frame, and the only place that knows this frame is the DrawNode walk. So in the selected, pick case I record m in fc.selectedMatrix, node.Rot in fc.gizmoRot, and set fc.haveSelectedMatrix. I still need to check that the gizmo drawing later reads these fields in the pick pass the same way it does in the visible pass.

I could compute the selected frame separately by walking parents. But DrawNode already builds m with the right hideParent and BrushPickPass handling, so walking the document again is simpler and matches what is drawn. To keep that walk from writing anything, I wrap it in glPushAttrib of the colour and depth buffer bits, turn off the colour mask and the depth mask, and pop afterwards. Without the depth mask the unseen document would still hide gizmo handles behind terrain. glLoadIdentity now runs in every case, and water still draws only when not picking.

For tests: take a selected poxel nested under unselected parents in layers mode. A pick pass should set s.Selected to it. With Move or Scale, the gizmo's pick frame should match the frame of the visible pass. A press on a handle should hit the gizmo and not the terrain behind it.